When an autostart entry is rewritten so that Exec names the program by its bare name, a link made for an earlier entry stays behind in the data folder. That link served only the old entry, so it should go once the new entry no longer uses it.

Right now `AutostartEntry::Write` only builds the Exec line from `Program()`, which gives either the bare program name or a link that it makes now. The only cleanup of the link happens in `Remove`, and only after the entry file itself is unlinked. So if an entry was first written using the link and later rewritten by bare name, the link under the link folder is orphaned. I'll pull the lstat/S_ISLNK/unlink block out of `Remove` into a const `RemoveLink()` and call it from both places. In `Write`, I call it when the program equals `process_.ExecutableName()`. Checking the symlink type still keeps a real file or folder of that name from being deleted.

For the test, the existing "/auto by bare name" row gets a setup step that creates `../data/ZVistaro02/ZVistaro02` as a symlink to the program before running. The row still expects the bare-name Exec line. It should also confirm that the leftover link is gone, which probably depends on how the row's checks inspect the data folder; that still needs a look.